In the Radio Options sheet, a field that refuses a value (a Tx limit of 999, a short password, a bad DTMF or hex code, an empty option table, a too-short lone-worker time) can be greyed by unticking its enable box while it still holds that value. The click should say nothing and keep the text. OK, and every OK after it, should refuse: the message names the field and the box, and focus goes to the box, because the greyed field cannot take focus. Ticking the box again should show the text as left, so the user can fix it and store both.

The option-text tests press OK once through PressOkNoting and check the message, page and focus. Nothing checks that a second OK refuses again. Nothing covers a refused value sitting in a field that its enable check box has greyed. Those are the cases I want pinned down. A first OK may change some state, a judged flag or a copied-back text, and that state could let the next OK through, or a click could judge the field early.

The user's problem is where the focus lands. For an ordinary refusal, OK selects the field's text and puts focus on it. If the field is disabled, focus cannot go there, and a message naming only the field leaves the user with nothing to edit. So the refusal for a greyed field should be the field's own message plus a sentence saying it is greyed while the named box is off, and that ticking the box lets it be mended. Focus should go to the box, which the user can act on.

There are simpler fixes. Unticking could revert or clear the field, or OK could skip greyed fields. Reverting or clearing throws away what the user typed. Skipping would either store a value the radio cannot take or drop it without a word. I would rather judge only at OK. The click stays a pure enable/disable, and re-ticking brings back exactly the text the user left. The test records the field text before the click and compares it after both clicks.

The cases need to cover every greyable field on each page: the two TOT times (the penalty's "050" should store as "50"), the password, the DTMF code, the emergency code and its option table (where the refused value is an empty string), the lone-worker response (a combo choice, not text), and the Start ANI code. I describe each case with std::function helpers that refuse, mend and check the mended document, which is why functional gets included. "Per Channel Monitor" is different: it greys the tone monitor through the Miscellaneous page's own handler. That handler must not judge the channel prefix the user changed either. Here the prefix field itself is not greyed, so OK refuses with the prefix's own message and focus on 1090. The document keeps "ch-" and the check stays off.

Other parts probably need to follow. The page code needs to build the box-naming message and send focus to the box. A real-window test should click the TOT box and the OK button with the mouse, so the behaviour holds outside the scripted driver. The store tests' group-one refusal should get the same every-OK-refuses-again check. The header comments should describe the power-up channel in use.

The new test should check several things: no message on the click, the field disabled and showing the same text, exactly two identical refusals across two OKs, each leaving the sheet on the case's tab with focus on the box, no dialogs left open, the enable flag still set, and the mended value stored. In the existing parameterised text test I also press OK once before PressOkNoting whenever a message is expected. The first OK should show exactly that one message, and the second still gives the same outcome.